The AccountGame tests run without a Qt application object. The program window code they drive needs one, so these tests are at risk of misbehaving or crashing. Both tests should run with a test application started once for the whole suite, like the widget tests.

Right now both AccountGame cases are plain TEST functions. Nothing starts a Qt application before they run. Yet the file deals with a ProgramWindow carrying QStringList notices, and the game flow it drives probably touches widgets or Qt objects that expect an application instance. The widget tests already have a helper, widgets::StartTestApplication in the design test host header. The simplest fix is to reuse that rather than build a QApplication by hand in each test.

I'll turn AccountGame into a ::testing::Test fixture and call StartTestApplication("test_app_account") from a static SetUpTestSuite, so it runs once per suite. Both cases then switch from TEST to TEST_F. I still need to check that StartTestApplication tolerates being called when an app already exists, in case other suites in the same binary start one. The build target also needs to link whatever provides the design test host. The existing assertions, including service.Stop() returning 0, stay as they are. Passing tests with no crash are the proof.